The exact-socket lookup and the SOCK_DESTROY batching each build the same netlink request for one TCP socket by hand, field by field. When a field changes, the two copies can drift apart. Both should build this request in one shared place, and each should keep its current behaviour.

Today SocketLookup::Find fills an ExactRequest with a nlmsghdr followed by an inet_diag_req_v2: flags NLM_F_REQUEST with no dump flag, family, IPPROTO_TCP, kAllStates, ports, addresses, interface and cookie. The destroy loop fills a DumpRequest with the same fields, sets the type to SOCK_DESTROY, and copies the cookie. The only real differences are the message type, the sequence counter, and how the lookup treats a zero cookie. So I am declaring one request struct and one builder next to IdOf in the sockdiag header. It takes the id, the type and the sequence, and copies the cookie unchanged.

The lookup then overwrites both cookie words with INET_DIAG_NOCOOKIE when both are zero, because the kernel skips the cookie test for that value but never for zero. That rule stays with the lookup, since destroy copies the cookie as it is. The ExactRequest struct goes away. The DumpRequest struct probably still serves dumps, so that needs a look. A test should compare the builder's bytes field by field against both old request layouts, including nlmsg_len equal to sizeof the struct, and should check that a zero cookie still turns into NOCOOKIE only in the lookup path.